Tests for the shared database can only start and stop the GT.CM server tied to one served database, and only with a clean SIGTERM. We need to simulate a crash of the database machine: end the server abruptly with SIGKILL, as a power loss would. We also need to start further GT.CM servers on a free port with a log of our choosing, possibly under another user account, and manage them with the same care: watched so none outlives the test, and never signalling a process that is no longer the server. Without this, crash recovery cannot be tested.

Today TServedDatabase does everything itself. It runs the printed command through /bin/sh with a 20 second limit, finds the log path by searching the command for " -log=", reads the server's process id from that log, and spawns a watcher over a pipe. It then waits until the port answers and the log holds no "-E-". Stop stands the watcher down and sends SIGTERM, falling back to SIGKILL, but only after ProcessRuns and IsGtcmServer confirm the pid still belongs to the server. All of this sits in private members tied to one database, and FreePort is hidden in the anonymous namespace, so a test cannot start a second server or pick a port for it.

I will move this lifecycle into a TGtcmServer class that takes a shell command, a log path and a port, and holds pid_, watcherPid_ and watcherPipe_. TryStart, Watch and StandDownWatcher move over almost unchanged. Stop and Kill become thin wrappers around one End(Signal), so the SIGKILL path keeps the watcher stand-down and the IsGtcmServer guard. For Kill this is the same as SIGTERM except that the wait rarely hits its fallback. The destructor calls Stop, so a server a test forgets still ends. The "runs already" check moves into TryStart, so it applies to every caller and not only to Start.

TServedDatabase then owns a unique_ptr to a TGtcmServer. Its retry loop builds a fresh one for each attempt; replacing the old one runs its destructor, which is harmless because a failed TryStart has already stopped the server and set pid_ to 0. Stop checks server_ for null. Kill does not, since the constructor either sets server_ or throws. I will stop parsing the log path out of the printed command and derive it as the database file with a ".gtcm.log" extension through a new Log(). That avoids depending on the command's text, but the shared-database script probably has to write to the same path, which needs checking. FreePort leaves the anonymous namespace. GtcmServerCommand builds a gtcm_gnp_server command line from mdirect::GtmDist(), with gtm_chset=M, the port and the log. GtcmServerCommandAs wraps it in setpriv with the given user's uid and gid and cleared groups.

I also want TryStart to treat a port clash reported by the command itself as a plain false, not a failure. If the command exits nonzero without timing out and its output contains " is taken by ", the caller should try another port. I assume the script reports such a clash in that form, and I need to confirm that. I raise the command's time limit to 60 seconds because a wrapped command may take longer. When no pid shows up in the log, the error will also include the command's output, so failures started through setpriv are easier to diagnose.

The edge cases are in Kill and in repeated Stop. After Kill, pid_ is 0 and the watcher is gone, so a later Stop or the destructor does nothing. A restart through Start goes through TryStart again, which works because pid_ was cleared. A server that crashes on its own before Kill simply fails ProcessRuns, so no signal is sent. The other side of the crash test, killing the keeper and removing the IPC ids with mupip ftok, lives elsewhere and needs the server dead first.

Tests should check these things. Kill leaves the server process gone and no watcher behind. Stop after Kill is harmless. Start after Kill serves again on the same port. A server started from GtcmServerCommandAs on a FreePort port listens and shows the expected owner. A taken port makes TryStart return false instead of throwing.